A typed field whose text looks like a number but is too large for a double, such as a 1 followed by hundreds of zeros and then ".5", is lost when a plan is saved: reading the file back yields null instead of what was typed. Every typed text should survive a plan file, coming back as the same text or value.

The writer probably stores a typed text as a JSON number whenever it parses as one, and as a string otherwise. A text with hundreds of digits still parses, but only to infinity, and a non-finite double is written as null. The answer is then lost. The fix belongs in the writer, which should write the text as a string whenever the parsed value is not finite. The other file now includes <cmath>, probably for std::isfinite. Rejecting such input when the user types it would be the wrong place, because the field may legitimately hold odd text. "123456789012345678901" already covers a value too large for an integer that still fits a double.

TypedTextsSurviveTheFile should pin this down by adding "1" followed by 400 zeros and ".5" to its table. That entry has to be built at run time, so the table becomes std::string and the loop passes c_str() to Set. I'll add a comment saying why the last entry is there.